Several tests in the folder tree test file carry names and comments that describe how the code works inside rather than what the tests check. "BulkLoad" and "CollidingIds" name strategies, not behaviour. A comment speaks of ids "kept as they stand" or "kept folded" and of an index that "grows faster". Another explains when "the scan gives up", and a local variable is called "scanned". These tie the tests to one way of building the code and will mislead readers once that changes. The tests should be named and described by what they observe, while checking exactly what they check now.

The tests read well as checks of observable behaviour, but their words lean on one way the folder code works. The comment above ManyChildrenComeAndGoUnderTheirIdsInAnyLetterCase says upper-case ids are kept as they stand and others kept folded, and that the index of big folders grows faster. A test should not promise either; what it checks is that ids are found in any letter case while held and not after they leave, for counts of 400 and 12000. I keep that claim and the mention of folders of thousands, and drop the storage detail.

The parameterised suite BulkLoad, with its BulkLoadCase struct and kBulkLoadCases table, is named after a bulk-load path, but its one test, GivesTheSameTreeHeardOrNot, compares a profile read with and without a listener on the root and checks that the root's look-ups, moves and adds work on afterwards. ProfileLoad, with ProfileLoadCase and kProfileLoadCases, says what is exercised without naming a mechanism. The INSTANTIATE_TEST_SUITE_P under the prefix Profiles has to follow the new class and table names. The name generator still returns info.param.name, so the case names themselves do not change.

CollidingIds is the same kind of problem. Its cases are random runs of adds, removes and moves over 8, 40 or 60 ids, with seeds 2, 1 and 3. "Colliding" is a guess about how ids land in some hash index, and the comment above the table already calls them seeds of random runs. I rename the struct to RandomStepsCase, the table to kRandomStepsCases, the fixture to RandomSteps, and the helper collidingIds to idsFor, since it only builds the list of ids for a case. Every use inside the test body changes with it, including GetParam's type and the call that fills ids. So does the instantiation under the Index prefix. I leave the prefix as it is to keep the change to names, though it too hints at an index.

Among the profile texts, the comment before NamedEntitiesInFolderNamesAlone explains that nothing else in the text makes the scan give up. That reasons about a fast scanner and a fallback. The case name and the expected shape already say what matters: folder names made of entities decode and the items go where they should. I remove the comment rather than reword it, because any rewording would still have to name the scan.

In KeysOfAGuidTextsLengthNameTheirItemsOnly, the local called scanned holds the result of read(text, false), the reading with no listener. unheard fits the "heard" message on the next expectation and the heard/unheard wording used elsewhere. Its three uses change together.

None of this touches what is asserted, the inputs, the seeds or the counts, so the tests should pass exactly as before. What I have to watch is that every reference follows its rename, since gtest macros join names into generated symbols and a missed one fails the build. Because the fixture names change, the full names of these tests in reports change as well. Any filter or list of expected test names elsewhere in the project still needs a look.